Switching to the optimization page marks the study as edited even when the user does nothing. When the page is shown, the measures grid gets the focus and counts as "entered". For a work element that has no measure yet, entering starts a new one as an edit labelled "Maßnahme anlegen". So merely looking at the page starts a measure, and the study then counts as changed. Showing a page should change nothing. A measure should be started only when the user moves into the grid themselves: by a click, by Tab or Backtab, or by a shortcut.

Today connectMeasures hooks GridView::entered on m_measures and always calls m_w.editStudy with we.StringGridOEnter. The signal cannot tell why the grid got the focus. A click into the grid looks the same as the focus that a page change hands on to its first focusable child. The grid's own entered is what we.StringGridOEnter hangs on, and other code probably relies on it. So I would rather not change what the grid emits, and I will not filter inside GridView either. Instead I watch the focus reason from outside.

A small QObject installs itself as an event filter on m_measures. It records the reason of each QEvent::FocusIn before the widget handles that event. The entered handler then asks whether that reason was Mouse, Tab, Backtab or Shortcut, and returns early otherwise. Other reasons count as not the user's move: ActiveWindow, Popup, Other, and the focus from a page switch. The object is parented to the widget, so it goes away with it. Its starting value is OtherFocusReason, so an entered that comes before any FocusIn does nothing. One thing still needs a look: whether entered can fire without a FocusIn on the grid widget itself, for example when a cell editor or the viewport takes the focus. In that case the stored reason may be stale. The window's new commitTyping hands the focus back to the view, and Qt probably gives that OtherFocusReason, which is what I want.

A test should switch to the optimization page for an element without a measure and check that the study is not marked changed. It should then click into the grid, or Tab into it, and check that the edit starts.